The screens save the state's busy flag, set it, and restore it by hand at the end of their setup. Any early return or exception leaves the flag stuck on, and the same three lines are copied everywhere. I want the flag restored automatically in the listings screen constructor as well.

Today the PantallaListados constructor takes a reference to s_.estado, remembers ocupado in ocupadoAntes, sets it to true, builds the option area, places it and centres the form. Only then does it write the old value back. If anything in between throws, the flag stays true, and every later handler that checks ocupado would go quiet. The same save, set and restore sequence sits in the data, matchday, selector, output, scrutiny and consultation screens, so I'm replacing it everywhere with one scoped guard, Ocupado, built on the Estado.

A guard object is better than adding restore calls on every exit path. It can't be forgotten, and it restores the previous value rather than forcing false, which keeps nested busy sections correct. It must be a named const local, not a temporary, so it lives until the constructor ends. The local Estado reference then becomes unused here. A test should check that ocupado is true during construction, returns to its prior value afterwards (both when it started false and when it started true), and is restored when an exception is thrown.